When root's process opens the machine's lock folder, it changes the mode of files it finds there: the lock file and every other one-link plain file of root's. It cannot tell a file it made from one moved or linked in while the folder was open to others. A lock file with more than one link is refused outright, so root falls back to its own folder. A newly made lock file can also show a umask-narrowed mode for a moment. Found files should be left untouched, still locked, and any mode that shuts out other users reported in one line. New files should be 0666 from the start.

Today the first time root's process opens the machine's folder, openAnew calls mendEveryFile. It lists the folder and hands each entry to mend, which runs fchmodat to kFileMode on any plain file of root's with one link. fileProblem does much the same for the lock file itself. If the file is missing it makes it with mknodat and then mends it. If st_nlink is not 1 it returns a problem saying the file is not changed. A non-root process rejects a file whose mode lacks the 0022 bits and points to "root's next lock or the install".

The cause of the trouble is that root's process acts on files it did not make. The folder may have been open to others before root tightened its mode. Any user can also hard-link a file they may write into a folder of theirs, so "root's, one link, in root's folder" says nothing about who put it there. Changing such a file's mode is the wrong move. The link-count refusal is also the wrong test. Another link elsewhere changes nothing about what the name in this folder reaches, yet it pushes root off the shared lock and onto its own folder. There is also a smaller issue. mknodat honours the umask, so between making the file and chmod'ing it, another user's process can find it with 0644 or 0600 and refuse.

My plan is that root's process never changes a file it finds. If the lock file has kFileMode, all is well. If it has another mode, root still locks it, and fileProblem fills a new `leftAsItIs` out-parameter with one line naming the mode and saying other users' processes cannot share the file until root removes it. openMachine prefixes that line with the folder and a slash, where problem gets the folder and a space. That changes openMachine's signature, so every caller has to pass and report the string. I still need to check those callers. The link-count check goes away entirely, and mendEveryFile and mend with it. The dirent include is then unused here.

To make the file with its mode from its first moment, I open an O_TMPFILE in the folder, fchmod it to kFileMode (the umask still narrows the create mode), and link it in under its name. linkat with AT_EMPTY_PATH may need a capability, so I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. EEXIST on that link means another process got there first, which counts as success: the fstatat afterwards judges whatever is there. Some file systems make no nameless files and return EOPNOTSUPP or EISDIR. There I keep mknodat plus an immediate fchmodat, accepting the short window. Closing the nameless descriptor is harmless because nothing has locked it yet. I considered just chmod'ing after mknodat every time, but that keeps the window open on file systems that could avoid it.

For non-root processes, checking mode bits is a guess. faccessat with W_OK and AT_EACCESS asks the real question, whether this process can write and therefore lock the file, and the message then says root must remove it. Root's processes may now hold the lock file open through more than one descriptor. The lock-file code elsewhere is moving to open-file-description locks for that, which probably matters here but is its own change.

Tests should pin several things down. A found 0600 or 0644 lock file, and a neighbouring file, keep their modes after root locks. Root still locks such a file and reports one line. A file with extra links is used, not refused. Under umask 077 a freshly made file is 0666. The old File0600/File0644/AnotherFile0600 state cases and the FileWithTwoLinks refusal no longer describe the behaviour and need replacing.